The benchmark for the downloads list and the init answer has stopped building. The code around it has been reorganised. The store state and history items now live in the store namespace. The JSON answers the UI receives are now produced by a separate bridge layer. Building the download list now needs the app's download services, not the whole context. The init answer now takes the list of drives from its caller. The benchmark should compile against this layout again and keep measuring the same four things: the plain list, the full answer, the init answer, and the answer without covers.

Right now the benchmark fills the history inside `ctx.store().with` using `app::StoreState` and `downloads::HistoryItem`. It times `downloads::bridgeDownloads(ctx)`, `downloads::downloadsList(ctx)` and `store::bridgeInit(ctx)`. The tests that change alongside it already use the new names: `store::StoreState`, `store::HistoryItem`, `bridge::downloadsAnswer(app)`, and `bridge::initAnswer(app, listDrives(systemDriveRoots(app.home())))`. So the benchmark is simply behind. Its measurements don't need to change, only the calls.

I'll bring in the bridge answers header and the store drives header. Then I'll rename the state and item types in both `with` lambdas: the one that fills the history and the one that clears `Cover` for the bare run. The warm-up and the two answer timings both go to `bridge::downloadsAnswer(ctx)`. For the list timing I'll pass `ctx.downloadServices()` to `downloads::downloadsList`, which is probably the smaller dependency that function now takes. For the init timing I'll follow the settings test and call `store::listDrives(store::systemDriveRoots(ctx.home()))` inside the timed lambda. I could compute the drive list once outside the loop, and that would isolate the cost of the answer itself. But the old `bridgeInit(ctx)` probably gathered the drives internally, so enumerating them on each run keeps the number comparable to before. Whether that matches what the old code really did still deserves a quick look.

There is no new behaviour to test here. The check is that the benchmark builds, and that a run still prints the history size line and the four medians, with numbers close to earlier runs. The main risk is the init figure: if it moves a lot, drive enumeration cost is the likely cause. Because the answer bytes are read from the warm-up call, the cover cache is still primed before any timing starts.